The sources are formatted inconsistently. Some lines run past the project's width limit, includes follow no fixed order, and hand-aligned tables and comments drift. The whole tree should match one shared formatting style, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

This label test opens by including the form header before the label header, even though the label header is the one under test. Its table of caption cases for autoSizeMeasuresTheCaptionAsItIsShown lists one entry per line. Files that come up alongside it have the same kind of drift: lines too long for the limit, hand-padded comment spacing, and includes out of order. Fixing these one by one would not last, so I am applying the project's formatter configuration across the tree and accepting whatever it produces.

In this file that means the label header moves ahead of the form header, which probably follows a rule that the tested header comes first. It also means the brace-initialised case table gets packed two entries per row where they fit. That packing reads worse than one per line. I could add a trailing comment or turn formatting off for that block, but I would rather keep the formatter's output uniform. Every case stays the same: the "关&闭", "A&&B", "A&B" without accelerator, empty, and lone "&" captions, with their shown text unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check run over the tree should come back clean.